The double-quoted and single-quoted attribute value states in the tokenizer are two copies of the same logic. They differ only in the quote character, which ends the value and is the extra allowed character when a character reference starts inside it. Keeping two copies invites drift: a fix to one copy can easily miss the other. I want a single shared definition for both states, with the exact same tokenizing behaviour and no slowdown in this hot path.

Right now AttributeValueDoubleQuotedState and AttributeValueSingleQuotedState each do the same things. Each sets returnState to itself and consumes one code point. Its own quote switches to AfterAttributeValueQuotedState. '&' records that quote in additionalAllowedChar and goes to CharacterReferenceInAttributeValueState. kNull is a parse error and appends kReplacement. kEof drops the tag, and anything else is appended to the value. The only difference between them is the quote literal. The same cleanup is under way elsewhere: doctype identifiers share a descriptor, comments share ContinueComment, and the EOF parse error moves into the shared emit helpers.

I'll use a member template parameterized on the quote as an unsigned int, not a runtime argument, so that the quote can still be a case label in the switch. That keeps it a constant. I'll also pass the calling state in, so that returnState stays the public state's own address and not a template instantiation. This matters because the fast path in Run compares state against &Tokenizer::AttributeValueDoubleQuotedState and &Tokenizer::AttributeValueSingleQuotedState, and the reference state probably returns through returnState. The two public state functions stay as one-line wrappers, since their addresses serve as state identities. The header needs the template declaration and the State type visible to it. Tests should check, for both quote kinds, that the other quote is kept literally and that '&' sees the right allowed character. They should also cover NUL replacement, EOF dropping the tag, and a return to the correct quoted state after a reference.